Pluralising entry counts is written out in several places, and they don't agree. A damaged safety copy with one entry reports "it holds 0 of its 1 entries". The restore prompt after an abnormal close repeats its own copy of the wording. Every message that counts entries should use the same "1 entry" / "N entries" form.

Right now `offerCopies` builds its count text inline with a ternary that picks "1 entry" or "%1 entries". `ListHistory` already has the same logic as a free `entryCountText(int)`, declared in its own header. The damage message in `decodeSafetyCopy` has no plural handling at all and always says "entries". I don't want the safety-copy code to include a term-list header just for a wording helper. So I'll move the helper into `common/helpers`, next to the other shared text functions, and have the list history, the restore prompt and the decoder all call it.

I'll widen the parameter to `qsizetype`, since the counts come from container sizes and the safety-copy count is probably that type too. The existing `int` callers convert without trouble. Zero still reads "0 entries"; only exactly one is singular.

Tests should pin down:
- the restore prompt text for one entry and for several;
- the damaged-copy message when a single-entry copy comes up short.